When an events file has been edited by hand, an event without an id can take the id of an event further down the same file. That later event is then refused and silently lost. Every event in the file should survive loading. A genuinely repeated id should be reported instead.

Today load() posts each event as kEventAdded in file order, as soon as createEventFromXml returns it. An event whose getId() is 0 gets a free id on the way in. Because the later entries have not been posted yet, that "free" id can belong to an event further down the file, and when that event arrives it is refused. A second event that repeats an id also goes straight into postChange. It probably competes for that slot, and it could even take the place of a missing default before mergeDefaults() runs.

I do not want to pre-scan and reserve ids inside postChange. Instead I split load into two passes. Events that carry an id are posted first, and I track their ids in a local set. Any repeat of an id is refused right here with a "(WW)" debugPrint. The id-less events are held in a vector and posted only after every explicit id in the file is known. A test should load a file where an id-less entry comes before an entry with id N, and check that both survive with N kept. It should also check that a duplicate id yields one event plus the warning. The achievements test probably needs its own fresh setup so that a file read earlier does not leak into it.